When a bend program says no unit but its machine profile does, the program is read in the profile's unit without saying so anywhere. The printed sheet should say which file gave no unit, which unit its lengths are taken in, and whose unit that is. Then a reader of the sheet can trust or question the measurements.

Today the sheet's part facts end with a Units line. It reads either "lengths in" plus the chosen unit or "lengths in the program's units". Nothing on it records that one file's unit was assumed from the other. I want a single rule every front shares. It gives no note when both or neither file say a unit. Otherwise it names the silent file, the unit, and the file the unit came from. The sheet then appends this as a last fact, labelled "Unit taken", so the note gets the line's whole width. The JSON output and the status bar should tell the same story through the same rule, so the wording doesn't drift between fronts.

In the CLI test for a profile-driven report, initial.csv carries no unit while the profile says mm. The test should pin the exact English sentence on the sheet: "Unit taken initial.csv says no unit: its lengths are taken as mm, the profile's".